When the gateway is master of a serial line and a device answers more slowly than its `response_timeout_ms`, the log only says "no response … round abandoned". The answer that turns up afterwards is counted silently as a late frame. Users then think the plant is silent or the wiring is bad, when the real cause is a timeout that is too short. The gateway should notice late answers to the abandoned command and report how many there were and how long they took. It should suggest a `response_timeout_ms` value that would have waited for them, both in the log and in the poll statistics.

Today `on_deadline` logs the timeout with a throttled warning and clears the device's queued commands. When a frame arrives while `awaiting_` is false, `on_frame` increments `late_frames` and returns. A late frame can be a genuine answer to the command that just timed out, or it can be noise or some other device's traffic. The code does not tell these apart, and it does not record when the command finished going out. So nobody can say how late the answer was or what timeout would have caught it.

To tell a real late answer from other frames, I'll run `classify_frame` against `sent_`. Only a `FrameVerdict::Response` counts as an answer to the command that timed out. Those get a new counter, `late_responses`, which stays a subset of `late_frames`. To measure the wait I need a reference point. The timeout is about the first byte after the command has left the wire, so in `send_next` I'll store `sent_end_` as now plus `line_time` for the wire size at the driver's baud rate. The end of the wait is `progress_.started()`, the moment the frame's first byte arrived. I use that rather than the time the frame completed, so a long answer frame does not inflate the figure. The difference is clamped at zero, in case clock or line-time rounding makes it negative, and the maximum is kept in `latest_response_ms`. Both new fields go into `PollCounters` and the poll statistics JSON, so tests and operators can read them.

The suggested timeout has to be stable and sensible. I'll take the longest wait seen and add a fifth of it, but never less than 100 ms, so jitter is covered. I'll round that up to a multiple of 100 and clamp it to 100–60000 ms. In practice the floor is already 100 here, while the comment says the allowed range is 10 to 60000. Using the maximum rather than the latest value means the suggestion never shrinks as more samples come in.

The message appears in two places. `on_frame` warns when a late answer arrives, throttled by `worth_telling(c.late_responses)` so a chronically slow plant does not flood the log. It gives the measured delay, the configured timeout, the running count and the suggestion. The existing timeout warning in `on_deadline` also gets a suffix, built by `late_answers_text`, that repeats the summary. That way the "no response" line itself points at the cure. When nothing has come late the suffix is empty, so the existing text is unchanged. The wording switches between "it" and "them" and between "answer came" and "answers came" depending on the count.

There are edge cases. A late answer to a control request is attributed the same way through `current_` and `sent_`, which I think is correct because `sent_` still holds the abandoned command. A frame arriving after the next command has gone out would have `awaiting_` set again, so it falls into the normal path and is not miscounted here. I need `<algorithm>` for `std::max` and `std::min`.

The test should run a plant through a pty bridge, probably delaying its answers beyond a short configured timeout. It should check that the warning names the suggested value, that `late_responses` is non-zero in the poll stats, and that `latest_response_ms` is roughly the injected delay. It should also check that the suggested timeout is above that delay and is a multiple of 100.